A booted simulated device gets no copy of the tweak's resource bundle in its root. Code that expects those files under Library/Application Support at runtime finds nothing. The harness also has no way to read the dock slot values that the loaded library exports as globals. Because of that, no test can check that slot preferences saved before the process starts take effect from load time. A booted root should have the bundle resources in place. Tests should be able to read an exported slot by its index.

Today the Device constructor works out the root, builds the process options for the profile, and creates the ios::Process. It then applies the preference overrides. Nothing copies the files from FLINT_BUNDLE_DIR into the root. I'll add a step right after the process is created that creates the Flint.bundle directory under Library/Application Support and copies each entry in. I'll use the error_code overloads so a missing source directory or a failed copy doesn't throw out of the constructor. I'll skip any file that already exists in the destination. That way a reused root keeps files it already has, and repeated boots don't fail. It's a flat copy, so subdirectories in the bundle probably need a look.

For the slots, loadReport already resolves a symbol from m_library with dlsym. I'll follow that pattern: look up "bundleID" plus the index and treat the symbol as a std::string. If there is no library or no symbol, I'll return nullopt rather than crash. Reading the symbol as a std::string assumes the library really exports that type, and I still need to confirm that. The SimPrefs test should set App3 through the prefs command and reboot with the SpringBoard executable. It should then expect six slots, with slot 0 still com.apple.camera and slot 2 now com.example.notes.